The video encoder test that checks VP8 output can be decoded frees its FFmpeg decoder context, packet and frame by hand, and only at the very end of the test. When any ASSERT in the decode loop fails, the test returns early and those objects leak. The same cleanup is handled differently in each test helper: some use ad hoc holders, some use bare calls. We want this test's FFmpeg objects released on every exit path, using the project's shared ownership approach so all tests handle FFmpeg cleanup the same way.

Right now EncodesFramesIntoDecodableVp8WithKeyframesOnRequest allocates a VP8 decoder with avcodec_alloc_context3, a packet with av_packet_alloc, and a frame with av_frame_alloc. It releases them with av_frame_free, av_packet_free and avcodec_free_context after EXPECT_EQ(decoded, 4). The loop between holds ASSERT_EQ checks, on the PP results and on avcodec_send_packet, and there is another on avcodec_open2. Each of these returns from the test body, so a failure skips the frees. That gives sanitizer noise on top of the real failure.

The test-support code is moving to shared owning types in av_holders.h: FramePtr moves there out of testing_support, and CodecContextPtr, PacketPtr and InputContextPtr are used in DecodeFile. I will use kelmora::CodecContextPtr, kelmora::PacketPtr and kelmora::FramePtr here as well, rather than writing a local unique_ptr with a lambda deleter as other helpers did. A local deleter would fix this test, but it would repeat the duplication the shared header is meant to remove. I qualify the names with kelmora:: because this file probably sits outside that namespace, though I should confirm that. I also need to include "av_holders.h" next to the ppapi headers.

Every call site changes to .get(): avcodec_open2, av_new_packet, avcodec_send_packet, av_packet_unref and avcodec_receive_frame. Member access through packet->data and picture->width keeps working through operator->. The av_packet_unref after each send stays, because the packet is reused across iterations and only its payload should be dropped. The three explicit frees at the end go away. Behaviour on success should not change: four frames decode and the record assertions after the loop are untouched. Destruction order is reverse declaration, so the frame goes first, then the packet, then the context, the same order as the old hand-written frees.